The command-line tool's JSON output is hard for scripts to use. Today `profiles --json` prints an array of display strings, each with the ink set and media run together and padded with spaces. `add-profile` has no JSON answer at all, so a refusal shows up only as prose on stderr. Scripts need each media profile as an object whose ink set, media and displayed text can be read separately. A refused `add-profile` with `--json` should report, on stdout, a failed outcome and a stable reason code alongside the human message. That way automation can act on the result without parsing padded or translated text.

The media simulator test fixes the old shape of `profiles --json` exactly. It expects a flat array of strings such as "Fine Art             Canvas", where the column padding is part of the value. Any script has to split on runs of spaces to recover the ink set and the media name. For `add-profile`, the refusal check looks in stderr for "Could not add the media profile.\n\nCheck that the printer is on and working. (12)". That is localized prose with a numeric code in parentheses, and nothing else is machine-readable. The download commands are moving to an `outcome` plus `code` pair (refusedByPrinter, notReachable, and so on), so the media commands should answer in the same vocabulary.

I want each profile entry to become an object with `inkSet`, `media` and `text`. Keeping `text` as the padded line preserves what the list shows, while the split fields give scripts clean values. For a refused `add-profile --json`, I want stdout to carry `"outcome": "failed", "code": "refusedByPrinter"` and still include the full message. In JSON the message's newlines are escaped, so the test should search for the literal `\n\n`. The exit code stays 1. Successful `add-profile` without `--json` keeps printing "Installed Media Profile". The USB path must produce byte-identical JSON to the network path, and the existing comparison already pins that.

The test parses the output rather than string-matching it, so key order and spacing in the profile objects don't matter. I check the count of 4 and spot-check the first and last entries, including a media name with a space and digit ("Matte 7"). For the refusal I match the key sequence textually, which does assume `outcome` precedes `code` with that spacing. That is probably acceptable, since the fleet tests use the same form. Other callers of the old string-array format still need a look.